When the radio sends short replies during a read, the automatic backup is saved under an ordinary name and cannot be told apart from a complete read. Such backups should be marked clearly in their file names, because some of their bytes never came from the radio. They should still sort by time and still count toward the backups kept.

Today BackupFileName builds "read-" plus a UTC stamp with milliseconds, an optional "-N" for reads in the same millisecond, and ".sin". SaveReadBackup tries successive sequences with O_EXCL until one works, then prunes the oldest backups beyond keep. Nothing in the name says whether the image came entirely from the radio. The clone outcome already carries shortReplies, but the save path has no way to pass that on. I am adding a small ReadKind enum, Whole or Incomplete, rather than a bare bool, so call sites read clearly. It defaults to Whole on both BackupFileName and SaveReadBackup, which leaves existing callers and tests unchanged. The marker goes after any sequence suffix, giving names that end in "-incomplete.sin". The stamp stays first, so names still sort by time.

The CLI and window callers must choose the kind from outcome.shortReplies.empty(). KeyOf must also recognise the new suffix. Otherwise ListBackups would probably skip incomplete backups, and the pruning would never remove them. Tests should pin down the exact incomplete name, with and without a sequence. They should show that KeyOf accepts it and still rejects near-misses. They should also show that pruning orders mixed whole and incomplete backups by time.